The settings can ask for the clipboard monitor to be switched on at start-up, but start-up never turns it on. It should come on once start-up finishes. It should not look up whatever is already on the clipboard, so users who leave "watch clipboard at start-up" enabled get the behaviour they chose.

RunStartup works through the TStartupWindow interface. It moves and reads the settings, loads the dictionary, sets up the target, hot key and single-instance channel, marks start-up complete, updates the display and opens the command line's document. Nothing in that sequence consults the clipboard-monitor-at-start-up setting, so the option has no effect. I'll add a pure virtual StartClipboardMonitor to the interface. RunStartup calls it only when options->ClipMonitorAtStartup() is true, after UpdateDisplay and before OpenCommandLineDocument. The window then exists when the monitor begins. The monitor is switched on without reading the current clipboard, so stale text isn't looked up just because the program started.

The main form must implement the new method, probably through its clipboard monitor. The recording window in the start-up test needs it too. The ordering test should write ClipboardMonitorStartup=1 into the old settings file. It should then expect "clipboard" between "display" and "document", which also proves the moved settings are in force.